Evaluating a worksheet line costs too much in per-line overhead, even when the line is plain ASCII arithmetic. Reading a line forgivingly always runs the full rewrite pass, and that pass builds tracked text before it can find out that nothing changed. The worksheet-reach check then makes an upper-case copy of the text just to search it for a few words. Most lines need neither rewriting nor copying. I want ordinary lines to go through these checks without allocating, and the results must stay exactly as they are today for every input.

At the moment ReadForgivingly calls AsciiForms and then RewriteAliases on every line. Only after that does it compare the result with Typed and throw the map away when the two match. MayReadWorksheet upper-cases the whole reading into a new string and runs find for "ANS", "ARR" and "TCMSYS". Both steps allocate for every line. That adds up, because each line in a batch goes through here, and other paths such as UsesTotal and the array binding also build upper-case copies.

For ReadForgivingly I plan to add a cheap pre-check that shows the rewrite would be the identity, and return the plain reading early when it does. Every form AsciiForms rewrites is a multi-byte character, so any byte at 0x80 or above sends the line down the full path. For aliases, I scan names the way RewriteAliases finds them: numbers are skipped with SkipNumber, and names are bounded with IsNameStart and SkipName. That way a name such as "SHx" or a digit run like "2sh" is judged the same way the rewriter would judge it. Each name is compared case-insensitively against SIGN, SH, CH, TH, CTH and kHeaviside. I need to check that this list matches RewriteAliases exactly. Any mismatch would make the fast path skip a rewrite that should happen. If the check is conservative it only costs speed, because the existing comparison with Typed still stands behind it.

For MayReadWorksheet I keep the substring semantics. The old search was not word-bounded, and "ARRX" counted, so I must not switch to a name match. I scan for an 'A' or 'T' with UpperChar and compare against each reach using SameName on a substr. substr clamps at the end of the text, so a shorter tail simply fails to match. Tests should pin down these cases: a Unicode minus still rewrites, "sh(x)" in any case still becomes an alias while "shx" does not, and "xans" or "tcmSys_" still count as reaching the worksheet.